The trailing comments in the SETUP_CFG struct are padded into hand-aligned columns that drift from what the project's formatter produces. Across the codebase, layout has been done by hand, so includes, wrapped signatures and comment columns differ from file to file. The code should match the formatter's output, so that later edits produce no layout noise and reviews show only real changes.

In SETUP_CFG, several trailing comments are pushed into hand-picked columns: szModelName, szFwVersion, the three nGSensorSens fields, nRecVidBitrate and nTimeZone. These columns don't agree with what the formatter computes. The formatter aligns trailing comments only across runs of consecutive commented lines, and reserved arrays with no comment break those runs. So szModelName stands alone, as do nRecVidBitrate and nTimeZone, and each should take a single space before its comment. szFwVersion and the sensitivity fields form one run and share a column set by the longest declaration. nAudioRecEnable and nRecordingFrames already match and stay as they are. Adjusting a few lines by eye would only drift again, so I run the formatter and accept its output as the reference.

Only whitespace changes. No field's type, order, array size or comment text changes, so the struct's size, offsets and the byte-for-byte round trip through the reserved arrays all stay the same. The same formatter pass reaches the other sources: it regroups includes, joins wrapped signatures that now fit on one line, and realigns comment columns elsewhere. The existing round-trip tests for the settings page should pass unchanged. Beyond that, a formatter check in the build would keep the layout from drifting back.